When a value is pasted at a prompt, for example a cell copied from a spreadsheet, TABs often come with it. At the precision prompt (after a bad -prec) and at the -grid spacing prompt, surrounding blanks are forgiven but surrounding TABs are not. So "\t5.3\t" or "2.5\t" can be refused, and the error message quotes the answer with its TABs still in it. The wanted behaviour: leading and trailing TABs, alone or mixed with blanks, are dropped just as blanks are. The value is accepted as if typed plainly, and any refusal names it without them.

Today askGridSpacing reads the console line and passes it unchanged to readFreeReal. Only afterwards does it build the quoted text for the error message, using TRIMF. In applyPrecision the fresh answer goes straight into text for the next parse attempt. If the input ends instead, the message quotes contentOf(text). Both prompts therefore see a pasted TAB as part of the answer. TRIMF and contentOf probably trim blanks only, so a refusal can quote a TAB too. A TAB-tolerant parse would still need checking, but the quoted text alone shows the problem.

The project already has the trimming I need. withoutBlanksAround, in an anonymous namespace beside fileNameTyped, strips both blanks and TABs from the ends. I'll move it up next to answerOrEnd and add a small public askValue(detail). It reads a line through answerOrEnd, which ends the run via noAnswer(detail) when input has closed, and returns the line without blanks and TABs around it. Blanks or TABs inside the value stay as typed. I won't strip TABs inside consoleReadLine for every line. File-name prompts have their own rule: the name as typed wins when such a file exists, and only otherwise is it trimmed and unquoted. So the trimming belongs to prompts that ask for a value, not to all reads.

askGridSpacing then uses the askValue result both for parsing and for the quoted text, which also keeps those two from disagreeing. In applyPrecision, refused has to be computed from the current text before asking, because the noAnswer detail names the previous refused answer. After that, text becomes the trimmed answer. I also need to declare askValue in the header with a comment.

Edge cases: an answer made only of TABs and blanks becomes empty. At the grid prompt that gives "the answer was blank". At the precision prompt, if input then ends, the message is the plain "No precision specification given." with no empty quotes. "\t7\t" is refused and later named as "7". The tests should cover TAB-only, trailing, both-sides and mixed blank-and-TAB answers at both prompts, and confirm the option values (precWidth and precDecimals, spacingX) are set. They should also check the exact refusal messages. A second test should run the full program with pasted and typed answers and show the outcomes are alike.